The string pool walks its chunks from the newest on every request. It touches each full chunk in front before it reaches one with room. As the pool grows, allocation slows with the number of full chunks. Requests should skip full chunks without inspecting them. They should still come from the newest chunk that has room, so placement stays the same as today.

Today CIndexList keeps only its free runs: the linked list from m_head and the m_starts/m_summary bitmaps. Nothing says how many entries are free overall. So the string pool cannot tell that a chunk is full without asking it for a run, and it probably does just that for every chunk in the list. I want the index list to keep an exact free-entry count. Create sets it to capacity, Destroy resets it to zero, a successful Alloc subtracts count, and Free adds entry->length. In Free I read the length before merging, because merging with neighbouring runs probably changes it. A failed Alloc returns nullptr and leaves the count alone. Counting once per call is cheap and keeps the count in step with the runs. The alternative, walking the run list to sum lengths, would bring back the same cost I am trying to avoid.

A FreeCount accessor exposes the count. The pool can then keep its newest chunk that has free units, move it on as chunks fill, and move it back when a newer chunk gets units back. That bookkeeping still has to be written in the pool. A test should check that full chunks are passed over and freed units are found again. It should also check that units freed in the newest chunk are taken before an older chunk's, and that no extra chunk gets created along the way.